The score viewer's main frame cannot drive the client window through a common interface. Today it has to know the concrete client class. Command ids such as score info, zoom and volume control are declared privately by the client and the play code, so the frame and the client can disagree about them. The client should be usable as the frame's client: the frame should be able to hand it the command line, open a file, move the play position and slider, read the current bar and reach the score view's window. Menu commands from the frame should keep working as before.

Right now TQSMViewerClient derives only from TLayoutWindow. It declares its own anonymous enum of commands in its header: welcome, score info, zoom in and out, and direct print. The play header separately declares CM_QSM_VOLUMECONTROL. OpenFile takes a bool addToRecent, and GetPositionBar is a const member. Nothing ties these to the frame. The frame probably needs its own command numbering and a way to call into the client without depending on the whole client class. Keeping two copies of the ids is how they drift apart.

My plan is to make the client also inherit from the frame-client interface in viewer/frame.h and mark the matching members as overrides: ProcessCmdLine, OpenFile, UpdatePlayPosition and GetPositionBar. I also add SetSliderFromMs and GetViewHandle. The interface's signatures take precedence over the client's, which is why OpenFile switches to an int addToRecent and GetPositionBar loses its const. I could have written a small adapter object that forwards to the client, but the client already owns all this state. An adapter would only add another layer of forwarding. SetSliderFromMs simply forwards to TQSMViewerApp::SetSliderFromMs. GetViewHandle returns View->GetHandle(), which assumes View exists whenever the frame asks for it. I should check when the frame first calls this relative to SetupWindow.

The local command enum goes away, along with CM_QSM_VOLUMECONTROL in the play header. The ids should come from the frame header instead. The response table still names CM_QSM_VOLUMECONTROL, the zoom commands and the others, so that header has to provide every one of them. The score-info entry now uses CM_QSM_INFO rather than CM_QSM_SCOREINFO. I need to confirm that the value behind CM_QSM_INFO matches what the menus and toolbars send, because the old value was 111. Any other file that used the removed names needs the same look.

Changing OpenFile from bool to int touches every call site. SetupWindow now passes 0. ProcessCmdLine passes 1 when OpenRequest.FromCache is 0 and 0 otherwise, which keeps its previous meaning. The /xprint handling and the "opened" result are unchanged. Inside OpenFile, addToRecent should still be treated as a truth value, so any non-zero value behaves as before. In the app, IsFromNewFormat moves up among the other public accessors, and the timer comment now says the timer ticks move the frame's play position. That code still needs checking to see that it reaches UpdatePlayPosition through the interface.

A test should open a file from the command line and check that it lands in the recent list only when it did not come from the cache. It should check that the blank score at startup is never added. It should also check that the score-info, zoom and volume-control commands dispatch through the frame's ids, and that GetPositionBar returns 0 with no score loaded.